The print preview's "Whole page" command should show a complete A4 page, margins included, inside the scroll box, with no scrolling left and at the largest zoom that still fits. This must hold for any window size: small, landscape, portrait, and maximised by the window manager. When the window is maximised, the preview does not follow the size the user actually sees. The page and the scroll box are laid out for the size the window had before, so "Whole page" does not fit the window. There is also no test that holds this behaviour in place across window sizes.

The form keeps its own notion of its frame, and `TCustomForm::FrameFromWindow` copies the Qt window's geometry into it. Today that function returns early whenever the window is minimised or maximised. When a window manager maximises the preview, the form therefore keeps the bounds it had before. Its controls, including the scroll box below the tool bar, stay laid out for the old size. "Whole page" then computes its zoom from a scroll box that does not match the visible window. The fix is to return early only for the minimised state. A maximised window's geometry is the form's real size, so the form should track it. A minimised window has no useful size and stays excluded.

For the test, I can't rely on the zoom factor alone. That would only prove the zoom is consistent with the scroll box, not that the scroll box fills the window. So the first checks map the scroll box's bottom-right corner into the form's widget. The right edge must equal the window width. The bottom must lie within the window and no more than 40 pixels above its bottom, since only the status bar sits there. After that, the image plus `MarginPixels()` must fit within the box's client width and height. Both scroll bars' `Range()` must not exceed the client extent, which means nothing is left to scroll.

"Largest that fits" needs care, because the page's aspect ratio means only one dimension is tight. I check that either the height or the width reaches the client extent, minus twice the margin and a small slack of 12 pixels for rounding and frame pixels. If I required both dimensions, the test would fail on legitimate layouts.

The sizes cover landscape and portrait windows, a small 500×350 window, and one maximised case where the requested 640×480 is overridden by the screen size. The list repeats 900×800 at the end, after the maximised run, to catch state carried over from a previous preview. Each size opens a fresh `Preview`, sets the bounds, processes messages, and sends the 'F' key, which is probably the "Whole page" command's key. Messages are processed again before measuring, because layout and the maximise request settle asynchronously. A `SCOPED_TRACE` prints the size, zoom and box dimensions so a failure names which case broke. The test needs `QWidget` for `mapTo`.